Verifying the whole library prints one significance line per formula. Today every line is built on the one thread that also writes results to the database, so with a large library and several worker threads, building the text holds up the writing. The lines should be built by the workers, yet still come out exactly once per formula, in table order. Rejected formulas also have to stay recorded as rejected, including those stored as typed with `%` for mod, so that a later run that is not full finds nothing left to verify.

Right now `PageRunner::run` has the workers compute `results_[i] = job(i)`. The calling thread then waits chunk by chunk, stores each result and calls `use`. The command's `onResult` runs from there, and outside JSON mode it calls `significanceLine` for every formula on that same thread. With thousands of formulas per page, that string work sits in series with the SQLite writes. I want an optional `textOf` that runs on the worker right after `job(i)` and fills a parallel `texts_` vector. The writing thread then only hands each finished string to `onText`, in order. `onResult` stays for the JSON report, which has to collect everything anyway before it can compute q-values. `use` may move the result away, so `onResult` and `onText` must run before it. While the workers are busy I can also read the next page through a `meanwhile` hook.

Rejections are a separate concern. `markRejected` matches on `公式 = ?`. If the text it receives is not byte-for-byte the stored text, as could probably happen with a formula typed with `%`, no row is updated and the formula is tried again next time. Marking by row id avoids depending on the text. The carry-forward library should therefore gain a `%` rejection, and its lower bound should loosen by one.

The new test needs enough formulas to span several pages and many chunks: 20000 of them, with two threads and 120 draws. Every 997th formula divides by zero, which gives exactly 21 rejections. The test should check that `onResult` reports the formulas in table order, that one text arrives per formula in the same order (`texts[1]` ends in " ok" and `texts[997]` in " rejected"), and that the summary counts match. It should also check that every row has `verified_through` set to the newest issue, with `red_judged = -1` exactly where the formula ends in " 0". Finally, a second run that is not full should verify nothing.